The comment on the GC traverse and clear slots explains why they use try_lock on the state mutex, but it leaves the reason unclear. It never says that blocking would deadlock if a collection started inside a locked section on the same thread. Readers need that rationale stated plainly so nobody later "fixes" try_lock into a blocking lock.

The comment above traverse and clear argues that the state mutex is always free when the collector runs. Its holders run no Python code and create no Python objects, and a holder on another thread would hold the GIL the collector has. It then says try_lock never waits, and that if the rule broke the slot would visit or clear nothing for the whole collection, which only keeps objects alive. What it skips is why try_lock matters at all. If a collection did start inside a locked section on this same thread, a blocking lock would deadlock against the suspended holder. Without that, "never waits" reads like a small optimisation rather than the thing that prevents a hang.

I'll rewrite only that sentence and keep the argument's order and its conclusion. It should name the deadlock first, then say try_lock fails instead. It fails on every call during that collection, because the holder stays suspended beneath it, so each visit or clear does nothing and objects only stay alive longer. Nothing about behaviour changes, so no test is needed. The text just has to stay accurate to the code: traverse and clear probably use try_lock, and I still need to check that.